The frame processor formats per-frame data lines whenever "Write to File" is on, even when "Display Log Data" is off. In that case the lines are built every frame and then dropped. They should only be produced while both boxes are on.

Today `FrameProcessor::startFrame` sets `writeDataLog_` from `printData` and a `writeToFile` hook, read once a frame. The dialog wires that hook to `writeToFile != 0` only. The data lines probably reach the file only when "Display Log Data" is also on, so with that box off we pay for formatting and get nothing. I could add a second hook for the other box. But the processor doesn't care which boxes exist. It only needs to know whether the lines are wanted. So I rename the hook to `dataLogOn` through `FrameProcessor::Hooks` and `FrameRoad::Hooks`, and let the dialog combine `writeToFile` and `displayLogData`. The comments should say the live box states are read, not the saved settings, which lag until exit.

The test fixtures rename their flag to `dataLogOn`, and so does the sequence test's toggle. The data-log test should still check that no lines come out while the flag is off and that the expected lines appear once it is on. The combination of the two boxes lives in the dialog, so it probably needs its own check there.